The AAX wrapper's processing and state handling has drifted from the other format wrappers. When Pro Tools changes its buffer length between render calls, the plug-in resets its processing, so audio state is thrown away mid-playback. A debug-build printf also runs on every block. Parameter echoes, chunk save/load/compare and parameter-ID parsing are hand-rolled here, so their behaviour can differ from VST2. The plug-in is never deactivated on uninit and never gets idle time from the host. AAX should behave like the other formats and keep its DSP state when buffer lengths vary.

Today the constructor fixes the block size at 1024. RenderAudio then recomputes a block size from each call's frame count, clamped to kMaxScratchFrames. Whenever that differs from MaxBlockSize(), it calls SetMaxBlockSize and ResetProcessing. A host that delivers 512 frames and then 1024 therefore wipes filters, oversamplers and envelopes in the middle of a stream. Because the base already slices longer blocks, there is no need to track the host's length at all. I will set a fixed capacity once at construction and leave it alone at render time. The per-block ZeroScratch call and the debug printf also come out of the render path. I still need to check that the base zeroes or otherwise handles scratch where it has to.

The rest of this file duplicates logic the core should own. ParameterUpdated parses the ID with strtol and keeps a per-parameter restored_ record of {normalized, value, pending}. When the host answers with the exact normalized value, it restores the bit-exact value. If the parameter already holds that normalized value, it leaves it alone. Otherwise it sets from normalized, and in every case it then updates the editor and calls ParamChanged. The VST2 wrapper has its own version of setting a parameter from the host. I am moving both into one core entry point with a rule argument: a keep-echo rule for AAX and a snap rule for VST2. SetChunk then asks the core to expect an echo for each parameter, and gets back the normalized value to post. This removes restored_ from this class. The rule of "1".."N" for parameter IDs, with anything else (the master bypass) naming none, also becomes a shared pair of helpers. That way EffectInit's ID generation and ParameterUpdated's parsing cannot drift apart.

Chunk handling moves the same way. SaveChunk, SetChunk and CompareActiveChunk go through shared byte-level state calls using a bare layout. CompareActiveChunk currently checks that the size is at least 4 + 8·n and memcpys the doubles. The shared comparison has to keep that behaviour, so a chunk too short for the parameters reports "not equal" and does not read past the end. SetChunk still answers success when a chunk is malformed, keeping whatever the reader restored. I will write that down in a comment. PushParamsToEditor is dropped from SetChunk, and editor updates drop out of ParameterUpdated, so the core's load and set paths probably push to the editor themselves. That needs confirming.

There is a locking subtlety. SaveChunk and CompareActiveChunk no longer take the mutex here, so the shared calls must lock internally. SetChunk still holds the lock around LoadStateBytes and the posting loop, so LoadStateBytes must not lock the same mutex again unless PluginMutex is recursive. I need to check this before settling it.

Lifecycle gets aligned as well. EffectInit calls Activate with the host rate and the current max block size, instead of setting the rate and resetting by hand. EffectUninit deactivates after unbinding the transport, still under the lock. A TimerWakeup override forwards to the core's idle handler and swallows exceptions, since it is noexcept. ResizeEditor stops calling EditorResized. I need to make sure the surface bridge's RecreateSurface, or the core, covers what that call did.

Tests should pin down several things. A sequence of render calls with varying frame counts must not reset processing. A restored value that comes back through its normalized echo must keep its exact bits, while a different host value must still apply. An echo arriving for an earlier request must not consume the pending restore. CompareActiveChunk must report "not equal" for short or empty chunks and "equal" for a freshly saved chunk. IDs must round-trip, with the bypass ID ignored. TimerWakeup must return success even when idle handling throws.